The Bundle tests split one behaviour across two tests. One test covers an executable inside an app bundle. The other covers bare executables that fall back to their own folder. They describe a single rule, so a reader has to piece it together from both. Only the app-bundle case checks `executablePath`. I want one table-driven test for `Bundle::forExecutable` that states the rule once and checks every case the same way. It should cover the executable path, the bundle path and the resource path. The coverage should stay as strong as it is now, and the file should read as a single statement of the behaviour.

Right now `ExecutableInsideAnAppBundle` checks one path. For `/Applications/Tool.app/Contents/MacOS/Tool` it expects the bundle `/Applications/Tool.app` and resources under its `Contents/Resources`. `BareExecutableIsItsOwnFoldersBundle` loops over five near-miss paths: `/usr/local/bin/tool`, `/opt/MacOS/tool`, `/opt/Contents/MacOS/tool`, `/opt/.app/Contents/MacOS/tool` and `/x.app/Contents/Other/tool`. It expects both the bundle and resource paths to equal the folder the executable sits in. That loop never checks `executablePath`. The two tests are really one rule: use the app bundle's own folders, otherwise use the executable's folder.

I'll merge them into one test driven by an array of pairs, with a short comment stating the rule. Each pair holds an executable and its expected bundle, or nullptr when the fallback applies. For every case the loop computes the parent folder by cutting at the last '/'. It asserts that `executablePath` is unchanged. It expects the bundle to be the given one or the folder. It expects resources to be the bundle plus "/Contents/Resources", or the folder in the fallback case. I considered keeping two tests and adding an `executablePath` check to the loop. A single table is smaller, though, and it matches how other test files here are being merged.

The near-miss inputs have to stay exactly as they are. They pin down details: a bare `MacOS` folder does not count, `Contents/MacOS` without a `.app` parent does not count, a `.app` with no name does not count, and a wrong subfolder under `Contents` does not count. The `<< exe` context on the bundle and resource checks keeps failures readable.